An entity's angle can end up stored twice: once in its angle field and once as an "angle" keyvalue pair. This happens through the class's angle variable in SmartEdit, through keyvalue mode, and through keys that differ only in case, such as "Angle" or "Classname". Saved maps then repeat the key, and which value wins becomes unclear.

The fix should make the class's angle row in SmartEdit show and set the same value as the Angle combo. Keyvalue mode should refuse angle, origin, spawnflags and classname in any case. Setting those keys should always update the field and never add a pair.

Today the entity keeps angle, origin, spawnflags and classname in dedicated fields. Everything else goes into a list of key/value pairs. The match that routes a key to its field seems to be case-sensitive. The map-read test still expects a "Classname" key to remain among the pairs beside the real class name. Once such a pair survives, the writer emits the field and then the pair, so the same key appears twice in the file. The class info page has a related gap. When a game class declares an "angle" variable, as info_player_start does with its "Facing" row, SmartEdit treats that row like any other variable. It probably seeds a local "angle" keyvalue that gets written beside the Angle combo's value.

I want a single source of truth for these keys. Matching field keys case-insensitively in the entity's SetKeyValue closes the hole for every caller: the map reader, the properties page and undo. Checking at each call site would be easy to miss somewhere. The entity also needs a few edge cases handled. Clearing "angle" should reset the field to 0. A spawnflags value of "-1" should give all bits set. An angle that overflows an int should clamp to the int maximum instead of wrapping or failing.

On the page, the class's angle row should be a view of the Angle combo and not a keyvalue. Reading the row gives the combo's text. Setting it to "Up" should turn into -1, and typing "270" into the combo should show up in the row. Writing must set the entity's angle and leave no pairs behind. This has to hold for 90, 0, -1 (Up) and -2 (Down), whether SmartEdit is on or off. In keyvalue mode, adding "Angle", "origin", "SPAWNFLAGS" or "classname" should be refused with row -1 rather than creating a pair that writing would then drop or duplicate.

Other parts probably need to follow. The map reader should keep the last value when a key appears twice in any case. The map-read test's expectation about "Classname" must change to a single remaining pair. SmartEdit defaults also belong in this work: they should be shown without being stored until a real edit happens, so that merely selecting entities does not write "angle" or other defaults into them.

The tests should pin down that the angle row is row 0 with the text "Facing" and that its value matches the combo text. They should check that no "angle" local keyvalue exists and that KeyValueCount stays 0 after writing in both modes. Keyvalue mode should reject field keys regardless of case. The entity-level test should cover the case-mixed keys, the cleared angle, the -1 spawnflags and the clamped overflow.